Launching the program a second time in the same desktop session opens a second window. What's wanted is one window per user session. A second launch should bring the already running window to the front and then quit without opening anything.

Today TGtkPlatform only owns its loop, the shared drawing cache and the cached font family. Nothing stops TApplication::Run from creating and showing the main form in every process. The framework interface is gaining a virtual HandOverToRunningInstance that defaults to false. Run asks it before creating any form. So the GTK header needs an override, plus a member that owns the session claim for as long as the platform lives. I keep that claim in a forward-declared TSessionInstance held by unique_ptr, which keeps the session machinery's headers out of this one. Windows takes the same shape with its own TSingleInstance.

I create the instance lazily on the first call, not in the constructor. That way only Run pays for it. The instance has to outlive the call, because the first process must keep its claim so later launches find it. A test should pin down three things. The first launch answers false and goes on to show its window. A second launch in the same session answers true, makes no form, and the first window comes forward. Platforms without an override keep the default false.